Several test fixtures each carry their own copy of the loop that walks the recording canvas and pulls out the titles of the printed documents. One of them returns a different container type, and another only counts documents. They should all share one helper, so print tests stay consistent and easy to maintain.

Right now this fixture's JobTitles walks canvas.Calls(), keeps each call whose op is RecordingCanvas::Op::Document, and appends its text to a QStringList. The purchasing fixture has the same body word for word. The label/letter fixture does the same thing but returns std::vector<QString>. The receiving fixture's Jobs() only counts Document calls. I'll put the extraction in one shared function in a test support header, tests/support/qt_print.h, that takes the canvas and returns a QStringList. Each JobTitles then becomes a one-line forward to it, and each of these files has to include that header.

A count is just the size of the titles list, so the receiving fixture can use the same helper. I'll rename Jobs to Documents there, because a batch prints many documents in one job and the old name misled. The letter test that compares against a std::vector<QString> has to compare against a QStringList instead. Behaviour should not change. The existing title and count expectations pin that down, for example two "Untitled" letters and 1 + 4 documents when file copies are printed.